Several source files drift from the project's formatting style. Examples are one-line if/else chains, over-long lines that overflow the column limit, misaligned trailing comments, and an unlabeled namespace close brace. Reformat them to the configured style so an automated format check passes and later diffs stay clean. Behaviour must not change.

In this file, the key-escaping loop in At puts each if/else-if/else branch on the same line as its condition. It maps '~' to "~0" and '/' to "~1" and copies any other character through unchanged. The style wants each branch body on its own line. In Integer, the in_range ternary is wrapped so that both arms sit on continuation lines. The formatter prefers to keep the condition and the first arm together on one line and align the ':' arm under the '?'. Neither change touches the logic. The escape order, the unsigned and signed range comparisons against lo and hi, and the Fail message all stay the same.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would be reverted on the next run. The same pass covers the other files: it breaks long lines, realigns struct field comments and labels `}  // namespace rh::module`. No new test is needed. The existing tests should still pass, and a format check in CI would catch any regression.